The set-order form has two ways of being filled from an order in the list: replacing it, and attaching an if-done/OCO pair to it. Both start with the same block of setup, which is copied word for word into each. That block records the edit mode, symbol and order id, selects the market tab, clears the entry, picks the standard/mini size class, restricts it by market, and fills symbol and lots. The copies can drift apart when one is fixed and the other is not. Both paths should share one definition of that start so they stay in step, with unchanged behaviour.

Today SetupFromOrder and SetupIfDoneOco each open with the same sequence. They set EditMode, CurSymbol and EditOrderId, call SetCaptions(Txt(417)), call SelectTabOfMarket and TabControl1Change, and call ClearEntry. Then they set RBStandard/RBMini from o.Standard and call ApplyDefaultLotKind. If RBStandard is enabled, they enable both size buttons only when the market is neither 3 nor 5. Last, they put the symbol and lots into CBSymb and Lots. After that the two diverge. SetupFromOrder branches on mode, and mode 0 overrides the caption with the ID. SetupIfDoneOco computes the OCO legs from the leg-1 side and price.

I'll pull the shared opening into a member, BeginSetupFrom(mode, order), declared in the header next to the two setups, and have both call it first. I'm not folding both into one function with a flag. Their tails really differ, and the public entry points are probably called by name elsewhere. Keeping them avoids touching callers. The order of steps must stay as it is. The default caption goes in first so that mode 0 can overwrite it afterwards. ApplyDefaultLotKind runs before the market-based enable check, which only narrows things if the button is still enabled.

A test should fill the form both ways, for a market that allows size classes and for market 3 or 5. It should check the caption (with and without the ID in mode 0), the enabled and checked state of the size buttons, symbol, lots, and the prices the if-done path derives. The results should match the current behaviour exactly.